The C-ABI entry points that create sessions, close sessions, load models and run models on Lumera each repeat the same three-step failure exit: set the status on the ResultInfo, finalize the runner, and return the result. The order of those steps is not even consistent between branches. That repetition makes the failure contract hard to see and easy to get wrong when someone adds a new check. I want every early failure in these calls to go through one shared, clearly documented exit, and the behaviour callers see must stay exactly the same.

Today every failure branch in CreateSessionOnLumera, CloseSessionOnLumera, LoadModelOnLumera and RunModelOnLumera open-codes the same steps. It writes a status such as RQX_STATUS_NULL_SESSION, RQX_STATUS_RUNNER_FAILED or RQX_STATUS_SUMMARY_FAILED into result.status, calls Runner().RqaFinalize(), and returns result. Some branches finalize first and set the status afterwards, and others do the reverse. Neither the status assignment nor RqaFinalize reads the other, so the order doesn't matter in practice. Still, the inconsistency makes readers wonder whether it does. The real risk is a future branch that sets a status and forgets to finalize, or finalizes and returns a stale status.

I'll add a small helper in the vexo namespace next to Runner(). It takes the ResultInfo by reference and the status, assigns the status, finalizes the runner and returns the result by value. A comment will state the contract: on failure these C-ABI calls give up the runner, and the status travels back in the result. Each failure branch then becomes a single return of that helper. The outside of the namespace already pulls in ResultInfo and Runner with using-declarations, so I'll add one for the helper too and keep the call sites short.

I could have used a scope guard that finalizes on every early return. But the success paths deliberately do not finalize: create, load and run leave the runner up for later calls. CloseSessionOnLumera finalizes on success too, but it does that explicitly after RqaCloseSession, and I'm leaving that alone. A guard would have to be disarmed on success, which reads worse than an explicit call at each failure site. A macro would also work but is harder to step through. A plain function keeps control flow visible.

Edge cases: the helper sets the status before finalizing. Where a branch used to finalize first, the only difference is ordering, because RqaFinalize doesn't touch result. In RunModelOnLumera, the va_list is ended before the describe check, so returning through the helper doesn't skip va_end. In the summary-write failure, result already has totalTimeUs, and whatever WriteSummaryFile wrote into it, filled in before the helper overwrites status. That matches the current behaviour, where only status was assigned. Returning by value copies the result, including its sessionId pointer and other fields, exactly as the existing return result did. CreateSessionOnLumera has an earlier return visible just before the RqaCreateSession call that doesn't finalize. I'm not changing it, and it probably deserves a look on its own.

Nothing outside this file should need to change, since the helper is internal and the exported signatures stay the same. I'd still grep for other open-coded finalize-and-return branches elsewhere in the file to convert.

Tests should pin the observable contract for each branch. A null sessionId gives RQX_STATUS_NULL_SESSION, and a null model path, null summary path, failed record read or failing runner call gives RQX_STATUS_RUNNER_FAILED. A summary write failure gives RQX_STATUS_SUMMARY_FAILED. In each failure case, RqaFinalize should be called exactly once, which a mocked RqxInterface can count. The success paths for create, load and run should not call RqaFinalize, and close should still call it once after closing.